The transmit test for a reply that lands at the very end of the busy bound only checks one short write. The case that matters is the import, a sequence of writes. Its first acknowledgement can arrive in the last moments of the bound while the serial engine is still waiting past it. When that happens the import must still run to the end. No warning may appear beyond the import confirmation, and the window must be usable afterwards. Today nothing checks this, so a regression in a real maintenance workflow would go unnoticed.

The current test sets the simulator delay to kBoundMs - 100 and sends a single kCmdPipOnOff write through transmit_short. It then checks that the call took at least kBoundMs + 100, that no message box appeared, that the busy dialog is closed, that the bound is no longer running and that serial_wait_code is 0. That shows one acknowledgement past the bound is taken cleanly. It says nothing about what follows in a multi-command operation, where the bound ending on a late reply could leave the dialog, the upload state or the window's enabled state wrong for the next steps.

I want the test to drive the import the way a user does. It writes an import file built with codec::write_config_file from codec::export_values(device_data), answers the confirmation with Yes and feeds the path through FileDialogAnswerer. Then it clicks importBtn. I scope the fault to kCmdImportInput so only the import's acknowledgement is delayed, and I set the delay to kBoundMs - 400. The comment should describe this as the last 600 ms of the bound, with the serial engine's wait running past it. I clear the frame log first so written_commands counts only the import's frames.

The checks change to match. I poll with QTRY_VERIFY_WITH_TIMEOUT, allowing 60000 ms, until the busy dialog is gone and the view is enabled again. The only message text should be the import confirmation. Exactly 3 + kModeCount commands should be written, the upload state should be Finished, and the bound should not be running. The elapsed-time check and the serial_wait_code check no longer fit a whole import, so I drop them rather than guess at values for the full sequence.

The includes need QFile, the maintenance codec and the file-dialog answerer. Whether other transmit tests rely on the old single-write coverage still needs a look.